When the store fails, the dialogs show the administrator only the engine's raw English text, such as "unable to open database file", with no explanation. The administrator should instead get a Chinese sentence describing the failure, followed by the code's name and the engine's own wording. Callers and tests still need the engine's plain text and the result code, so they can log, compare and act on the failure without parsing a translated message.

Today DatabaseError takes a code and a u16string it calls the description. It stores that text as is, and what() returns a UTF-8 copy of it. Whatever the engine said is exactly what the dialogs show. That one string does two jobs: it is the display text for the administrator, and it is the raw engine message that callers such as openError and writeSampleDatabase compare or embed. Once the description becomes a translated sentence, those two jobs can no longer share one field. I will keep the engine's text in its own engineText_ member with an accessor. The constructor will build description_ from the code and that text through describeStoreFailure from db/error_descriptions.h.

I am building the description inside the constructor rather than at every throw site, so that each failure gets one consistent form. An empty engine text has to give an empty description, because the dispatch shows its own message in that case. utf8_ must then be derived from description_ after it is built, which member declaration order allows. The store's negative kinds stay as they are, and the table of descriptions has to cover them. Callers that want the raw engine wording move to engineText(): the sample-database writer and the Open and fuzz tests. The Open test should also check the code that was raised, SQLITE_CANTOPEN or SQLITE_NOTADB, next to the engine text for each failure row.